When the client is sqlcmd and a script begins with a UTF-8 byte-order mark, the splitter treats the mark as SQL, or as part of the first statement. sqlcmd reads that mark as the script's encoding and never runs it as SQL. Pieces should match sqlcmd's behaviour: the mark belongs to no piece, and the first line still counts as starting at the line's beginning. The checkers that test coverage should accept those three leading bytes.

In this test helper, coverage_faults starts `covered` at 0 and expects each byte up to the first piece to be a blank or a delimiter. Once the cursor skips a leading byte-order mark for sqlcmd, the first piece starts at offset 3, and the checker would report bytes 0–2 as uncovered. So for `client == spltwd::Client::sqlcmd` only, when `script.substr(0, 3)` equals the UTF-8 mark, I start `covered` at 3. Other clients keep 0, because only sqlcmd takes the mark as an encoding. The fuzz-style checker in the other harness needs the same starting value, and its header comment needs the same wording.

In the cursor, a script fed in pieces can have a first text shorter than 3 bytes, so it waits for more input before deciding. The line-start logic has to treat offset 3 as the start of the first line. Otherwise a GO or a ":" command on that line would not be recognised. Tests should check a mark followed by GO and a cut inside the mark.